Each time an answer copy is stored, the copier creates its folder and resets that folder's permissions again, even though the folder has usually been ready since the first file. Copies are written often, so this is wasted work. The folder should be prepared once per copier, while still recovering if it disappears or cannot be written into later.

Right now `AnswerCopies::store` calls `files::ensureFolder` and `files::makePrivate` on `folder_` before every single file. Only after that does it open the file owner-only, set its permissions and write the bytes, throwing a runtime_error with the path if any of those steps fails. Preparing the folder is only needed the first time. I want to track this with a flag on the copier. Because `store` is const, the flag has to be a `mutable bool folderReady_` declared in the header, starting false.

Simply skipping the folder step after the first call would break things if the folder is deleted or changed while the copier lives on. To handle that, I make the folder ready once, and if the file then fails to open I prepare the folder again and retry the open one time. The original throw still covers a second failed open, a failed setPermissions and a short write, so the error message stays the same. A test should check that a copier writes a second file after its folder has been removed between writes, and that a path which really cannot be opened still throws.